When a typed request names a target on a network share that does not answer, the launcher window freezes until the look-up gives up. The window should keep answering while targets are worked out, and only the launches should wait. Under Wine, opening the file itself may still hold things up, and that is acceptable.

Today `LauncherWindow::RunRequest` calls `launcher_.Resolve` on the window's thread, turning each `core::Launch` into a `ShellOpening`. Only then does it hand the vector to `ShellLauncher::Open`. The launch thread already keeps the slow shell call off the window, but resolving touches the files the targets name, so a dead share blocks the UI before anything is queued. The fix is to queue the work itself rather than its result. `Open` takes a callable that yields the openings, and the launch thread runs it in `Run` just before iterating. Matching stays on the window thread because it is cheap and lets the window skip queuing when there are no targets. Resolving moves into the callable, which captures the `core::Matched` by move.

Because the launcher can no longer see emptiness up front, `Open` now rejects an empty callable instead of an empty vector. An empty result simply opens nothing. Requests still run in queue order, and `Stopping()` is still checked per opening. The header comment should say that under Wine the wineserver-side CreateFile wait remains. A test should pin down that `Open` returns without calling the callable, and that requests run in order.